Packing many images into one movie is slow, because each image is decoded and JPEG-encoded one after another on a single core. Preparing several images at once should make packing faster, and the movie bytes, ids, depths and error behaviour must stay exactly as they are when images are added one by one.

Today Packer::AddImageWithAlpha decodes the image, encodes it and appends its four tags. Everything ties the expensive work to the packer's running id and depth counters, so images can only be handled one at a time. The expensive part, decoding and JPEG encoding, needs nothing from the packer except the JPEG quality, the first id and the depth. I will pull that into a free function, BuildImageSymbol, which takes the quality, first id and depth as arguments and touches no packing job, so worker threads can call it. Packer keeps two small steps. CheckRoomFor throws when another three ids would pass 0xFFFF, so 21845 images at most. AppendImageSymbol appends the bytes and moves the counters on by three and one. AddImageWithAlpha then becomes check, build and append, and a failed build still leaves the contents and counters untouched.

A parallel driver, AddImages, can work out each entry's ids ahead of time from its position in the list. It appends the symbols strictly in list order, and it raises the first failure in list order. Tests should pin down several things. The bytes must be identical for any number of jobs, with and without compression. Progress must be reported in order, and returning false must stop the run. A bad or missing file must leave exactly the earlier images in place, with the count matching sequential adding.